When whole notes are typed with the Piano page's on-screen keyboard from the end of a piece, entry goes past the last bar and makes new bars for the notes. A note that lands in one of those new bars should sound at the dynamic level in force there, such as a p written in the first bar, just as every other entered note does. This should hold both in the MusicXML export and in playback. Undoing should take the new bars back along with the notes.

Notes entered with the tools already pick up the velocity of the dynamic in force, so a whole note written in bar one after a p exports at 54. Entering notes from the last bar on with the Piano page's TECMusicKeyboard is a different path. The second whole note does not fit in the existing bar, so entry makes a new bar to hold it and the cursor then moves on into another new bar. A note placed in a bar made this way probably misses whatever marks notes as heard at the level in force. It may be that the bar is created after the note's level is worked out, or that the new bar is never reached by the pass that spreads the level forward. I still need to look at how the keyboard's entry appends bars and where the level gets assigned.

I would rather fix this where the bar is appended during entry than special-case the Piano page. Other entry paths that add bars at the end probably share that code, and a fix there covers them as well. The tricky edge is the empty fourth bar the cursor moves into. It holds no notes, so it must not change the count of heard notes, but it must still be removed on undo. That means bar creation has to be recorded in the same undo step as the note.

The test builds a two-bar solo piano piece and writes a whole note with a p in bar one. It then goes to the end, types C and D as whole notes on the Piano page, and checks that the part now has four bars. Exported and played velocities should both read 54, 54, 54. Undoing back to the starting count must restore the music bytes exactly.